The Z80's fast path for an instruction that jumps to itself pays for a run-time integer division every time it skips ahead to the end of the slice. Busy-wait loops hit this path constantly, so it should be cheaper, with exactly the same R, cycle and instruction-count results.

When `fetch` finds a self-jump, `self_jump_cost` gives its T-state cost. The core then works out how many repeats fit in the T-states left before `cnt` reaches zero, rounding up, advances `c.r`, `c.cycle_counter` and the instruction count by that many rounds, and sets `c.last_tstates` to the cost. The rounding uses `/` and `%` by a cost known only at run time, so the compiler has to emit a real divide. I believe the cost can only be 10 or 12, one per jump form, but I need to check `self_jump_cost` to confirm there is no third value. If so, I can branch on the cost and divide by a literal. The compiler turns that into a multiply. A lookup table or a loop of subtractions would be clumsier and no faster.

Ceiling division written as `(distance + cost - 1) / cost` gives the same answer as the quotient-plus-remainder form, provided the addition does not wrap. `distance` is the T-states left in the slice, so it should stay far below 2^32; that bound is worth a look. A `distance` of zero still gives zero rounds. A test should compare R, `cycle_counter` and the instruction count for both costs. It should cover distances that are exact multiples of the cost and distances just above them.